Each simulation iteration runs the reaction and then diffusion as separate passes, through the reference kernels unless a caller picks another set. Users want the fast kernels by default and, where the state allows, reaction and diffusion done in one fused pass per iteration. Results must stay bit-identical to the separate steps, and the reference set must remain selectable so tests can compare against it.

Today RunReactionKernel does everything in one body. It checks ErrorStatus, ComponentCount and Built(), collects each component's field through FieldOf, and refuses if any field's layout differs from A's. It then reads the strengths and the named parameters into ReactionConstants and calls the kernel. A fused iteration needs exactly that gathering but no separate reaction kernel. So I am splitting the gathering into a const GatherReaction that fills fields, layout and constants and returns false where the step would refuse. RunReactionKernel becomes a thin wrapper that maps false to Refused, and FusedIteration can reuse the helper instead of repeating the checks.

FusedIteration returns Done, or a NotFused value of -1 whenever the separate steps must run instead. That covers no Iteration kernel in the set, ReactionSubSteps or DiffusionSubSteps other than 1, a ReactionStep outside the known table, and a component count other than what the model reads or outside 1..4. It also covers any refusal, so error codes still come from the usual path. The void model diffuses all ComponentCount fields. I still need to check where the run loop should try the fused path first. Tests should pin down identical bits, borders included, between the fused pass and the separate fast passes and the reference set, chosen through SetKernelSet.